When a field-selector box on the client database form (klienci::baza_f->pole) holds an internal field name such as "nazwa2", the screen reader announces that raw name. Users should hear the readable description of that field instead, like the other texts, grids and lists on the form.

The existing test already checks that mowa names the entry, the list and the ID control by their labels ("Nazwa, linia 2", "Numer ID"). It never covers the editable selector boxes in baza_f->pole. My guess is that mowa currently falls back to the box's edit text for these. A value like "nazwa2" is a storage identifier, not words a user should hear, so the cause is probably that this control type has no mapping from field name to description.

I will translate the current text through the form's field descriptions rather than fill the box with descriptions. The stored value should stay the internal name, because other code probably reads it back. For "nazwa2" the expected announcement is "Obszar 3, linijka 1". I still need to decide what happens with empty or unknown text, and I need to check how the other entries in pole behave. The test should set pole[0]'s edit text to "nazwa2" and check that mowa returns exactly that description, before the windows are deleted.